The tray menu code mixes French and English identifiers. Actions such as ScoreNow and Quit sit beside TelechargerMaj, GererCompte and ChangerLangue. The menu state has fields like francais, majVersion and majParPaquet, and the account-title helper is called titreCompte. This makes the code harder to read and search for anyone who doesn't know French. I want these names in English, consistent with the rest of the menu code. The menu must look and behave exactly as it does today, with every French and English label unchanged.

`menuModel` turns a `MenuState` into a flat list of `MenuEntry` values, built from scratch on every change. A small lambda `L` picks the French or English label from `state.francais`. If `majVersion` is set, the menu leads with an update item. Its wording depends on `majParPaquet`, which marks that the package manager handles the update. Both variants fire `MenuAction::TelechargerMaj`. Below that come:
- scoring, dashboard and the pause submenu;
- the account item, whose title comes from `state.titreCompte` and which fires `GererCompte`;
- the launch-at-login toggle;
- a language submenu of checkable `ChangerLangue` choices;
- Quit.

The free function `titreCompte` builds the account label from the session e-mail and a reconnect flag. `dashboardAddress` takes a `francais` flag to choose the `lang` code.

The enum already uses English for most of its values, and the comments in the header are English. The leftover French names are the outliers. I'll rename them:
- `francais` becomes `french`;
- `majVersion` becomes `updateVersion`;
- `majParPaquet` becomes `updateByPackage`;
- `titreCompte`, both the state field and the function, becomes `accountTitle`;
- `reconnexionRequise` becomes `reconnectionRequired`;
- the enum values become `DownloadUpdate`, `ManageAccount` and `ChooseLanguage`;
- the local `langue` submenu variable becomes `language`.

This is a pure rename. No condition, ordering or label changes.

I won't translate the literal strings. The French labels are product text that French users see, not identifiers. Touching them would change behaviour, which is the opposite of what's wanted. I'll also leave `languePref` alone for now. It carries the stored "auto"/"fr"/"en" preference and is probably threaded through settings and other callers. Renaming it means checking every use, so that's better done separately. The same goes for French names elsewhere in the project, such as the `Langue` and `PanneauScore` headers.

The state field and the helper function both end up named `accountTitle`. That's fine: one is a struct member and the other a free function, so they don't clash. The header comment "see accountTitle()" keeps pointing from one to the other. The update branches still test `updateVersion && updateByPackage` first, then `updateVersion` alone. Keeping that order matters, because the package-manager wording has to win when both are set.

Beyond this file, the header's enum, the `MenuState` fields and the two function declarations have to move in step. The data-driven menu test calls `titreCompte` when building its rows, so it needs the new name. Its `francais` and `langue` column labels can become English too. Every caller that fills `MenuState` or dispatches on `MenuAction` still needs a look and an update. That's probably the tray controller that turns entries into `QAction`s. The compiler will flag any I miss, since the old names simply stop existing.

For testing, the existing `menuModel` rows are the right guard. They compare the exact rendered lines in both languages: the update item and its package-manager variant, the reconnect, connect and signed-in account titles, the checked language choice and the shortcuts. If those rows pass with only the identifier names changed in the test, the rename is behaviour-preserving.